In the PackageReader test that reads tables longer than one read, the EXPECT_EQ on neededPackages wraps the expected vector of names across two lines with deep continuation indentation. It does not match the project's usual formatting. Reflow the assertion so it reads cleanly and passes the formatter without noise, leaving behaviour unchanged.

The assertion compares neededPackages(*read.tables) with a vector of six names: "Name63", "Name64", a 100-character string of 'L', "Name8191", "Name8192" and "Name8999". Right now the first argument and the start of the braced vector share the first line, and the rest of the elements sit on a second line aligned far to the right, under the first element. This is only a layout problem. The values and the comparison are correct. The wrapping probably comes from how the formatter handled the long line, and it is harder to read than the surrounding code.

I will break after the first argument and put the whole parenthesized vector on its own continuation line, indented under EXPECT_EQ's arguments. That is the usual formatter style, and the expected list can be read in one pass. Splitting the vector across several lines would also work, but it scatters six short literals. The elements, their order and the surrounding assertions on names and exports stay as they are, so the test checks exactly what it did before. I still need to confirm the new line fits the project's column limit.